Some reads need the operator's workstation to beep a given number of times, with the beeps spaced out. Right now nothing in the response code can do this. The beeping must not hold up the read that asks for it. It also must not run the event loop from inside that read's own processing, because that would disturb the handling of other reads.

The response code in this file already reaches the operator through `s.operatore`, and the operator interface now has a `beep()`. The console version rings the terminal bell only when stderr is a tty. What is missing is a way to sound it several times, 0.6 seconds apart. A blocking loop with sleeps, or a nested run of the loop between beeps, would stall the current read or re-enter the loop while that read is still being handled. The header comment rules out both.

Instead I schedule one `asio::steady_timer` per beep on `s.loop.io()`, each due at 600 × i milliseconds, and then return at once. Every timer lives in a `shared_ptr` that its own completion handler captures, so it survives until it fires. The handler captures the operator by reference and beeps only when the error code is clear, so a cancelled wait stays silent. When `volte` is zero or negative, no timers are scheduled. A test should check that the call returns before any beep, that exactly `volte` beeps happen, and that they come 600 ms apart.